The live channel can only be waited on through its condition variables, so a consumer that runs on an event loop must park a thread to learn that a new picture or video unit is ready. Such consumers should instead get a non-blocking callback on every new picture, every new video unit and at close. No callback may arrive after Close returns, because by then the service's network is being torn down.

Today TLiveChannel signals news only through PictureReady and VideoReady. KeepVideo notifies VideoReady, the worker loop in Run notifies PictureReady after each picture, and Close notifies both. Anything asynchronous has to block a thread on those condition variables. I want a registration handle instead: an RAII listener that puts a wake function into a map keyed by an incrementing id and erases it in its destructor. TellListeners calls every wake function at each point where a condition variable is notified now. Close calls it once more and then sets ListenersClosed, so later calls return at once.

I keep ListenersLock held while the callbacks run. That way, once a listener's destructor returns, its wake function can never run again. This matters because the wake usually captures something the owner is about to destroy. The cost is that a wake must not wait, and it must never construct or destroy a listener, or it deadlocks on the same lock. The header has to document that wake runs on the worker's thread and may only post or notify. Tests should check three things: a registered wake fires on a new picture and on a new video unit, it is not called after its handle is destroyed, and after Close returns no more calls arrive, even if the worker is still finishing.